The element page shows several text mistakes. Temperatures use the masculine ordinal indicator (º) where the degree sign (°) belongs, so melting and boiling points read wrongly. Synthetic elements show their state as "Synthentic". The abundance heading reads "Elemenent Abundance", and the abundance rows say "Earths Surface" and "Earths Ocean" with no apostrophe. The "Heat of Vaporisation" row also sits one tab stop short of the rows around it. Please fix the wording and symbols so the page reads correctly. Each label's colour must still cover exactly its own text, and the other rows must stay as they are.

`BuildElementPage` builds its temperature suffix from `kDegree`, which is set to U+00BA. That is the masculine ordinal, a character that looks like the degree sign in many fonts but is a different code point. I am changing the constant to U+00B0 and adding a short comment so the choice does not drift back. The density table also swaps a "[deg]" token for U+00BA and probably needs the same fix so the two pages agree. The other faults are plain literals: "Synthentic" in the 'C' case of the state switch, "Elemenent Abundance " in the maroon heading, and the two "Earths" labels.

Every `line(...)` call takes a trailing integer, and the tests pair each expected row with the same number. It probably sets how many leading characters get the label colour. Inserting the apostrophe into "Earth's" makes each of those labels one character longer, so their counts go from 18 to 19 and from 15 to 16. If I left the numbers alone, the colour would stop one character short. "Heat of Vaporisation :" has only one tab where its neighbours have two, so it falls out of line with them. I am adding the second tab and raising its count from 22 to 23 to match the test's expected value. I am keeping the existing call shape and not computing the count from the label, because that would alter how every row is coloured and reach well past a wording fix.

The element-page tests still expect the old strings and need updating in the same pass. That covers the melting and boiling point rows with \u00b0C, the vaporisation row with its two tabs and count of 23, the "Earth's" rows with their new counts, "Element Abundance " for both the present and absent cases, and "State :\t\t\tSynthetic". Each row's colour, size and text should still be checked exactly, so a wrong character count shows up at once.